End-to-end tests that launch trackrelay directly as a different user fail when that user cannot reach the test executable, for example when it sits under a home folder the other user cannot traverse. Such runs should still start, so that run-as-another-user behaviour gets exercised.

Today the launcher starts launch.command.at(0) as invocation.run_as without checking whether that user can reach the binary. If a parent folder is closed to that user, the exec fails and the test reports a failure that has nothing to do with what it is meant to check. I want a helper that answers whether a given uid can execute a path. For the current effective user a plain access(X_OK) is enough. For anyone else access checks the real ids of the caller, so I fork, drop the supplementary groups, set the real, effective and saved gid and uid to the target, run access in the child, and read the answer from the exit status. I chose a child process over parsing mode bits along the path because it lets the kernel apply the real rules, ACLs included.

Edge cases: a failed fork throws. If setting the ids fails, the child exits with a distinct code, which still counts as unreachable. waitpid retries on EINTR. Setting the gid reuses the uid number, which probably matches the user's primary group in test setups but still needs a look. The launcher only makes the check when run_as is set and differs from geteuid(). On a negative answer it swaps in a copy kept in a temp folder open to all users. Tests should pin down that an unreachable binary ends up replaced by a copy and that a reachable one is left alone.